Opening "the last record" of a kind such as contacts, documents or memos does not check whether the user may read the table behind it. It should be refused with the usual "no access" warning, as opening the table itself is, so rows the user has no right to see do not appear.

Today `LastRecordDataset(kind)` only maps a kind to its dataset, and `LocateLastRecord` goes straight to it with no read-right check. The tables are guarded in `TableOpen`, and the shared queries now guard themselves in their reopen functions through `MayReadTable`. The last-record path needs the same guard. I am adding `MayReadLastRecord(kind)`, which callers can check before locating. It returns false when there is no dataset for the kind. Otherwise it asks `DatabaseModule->MayReadTable`, which logs, warns unless a log-on is in progress, and maps the product table to its "product" area.

The catch is that the shared queries name no table of their own. So `tableName()` is not the right key for them. I map Contact to "contact", and both Document and Memo to "document", because memos are read from the documents. This follows the same grouping `CloseUnreadableDatasets` uses. I use `MayReadTable` rather than a bare `HasReadRight` so the refusal message stays the single shared one. The call sites of `LocateLastRecord` still need a look, to gate them on this check.

A test should pin down a few cases:
- A user without the contact right gets false for Contact, with the warning.
- Memo follows the document right.
- An ordinary table kind checks its own table.
- A kind with no dataset gives false.